Several operations on the platform interfaces (shell help, icon extraction, the global atom calls) share their names with Windows API macros. The interface header has to undefine those macros before it can declare them, so whether code compiles depends on include order and macro state. The help call also takes a raw HTML Help command number, which pushes Windows constants into portable callers and into the simulated shell. The interfaces should use names that no Windows header rewrites, and a help request should say in typed form what it wants: open the contents, or close every help window.

Today the shared platform header wraps its declarations in push_macro and undef pragmas for ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp. It needs them because windows.h and htmlhelp.h define those names as macros that expand to the A-suffixed functions. The comment there says Windows code includes a separate win32_api.h instead. That works only as long as everyone includes things in the expected order. A translation unit that pulls in windows.h after the interface header, or that declares an override where the macro is live again, ends up with ExtractIconA or GlobalAddAtomA as the method name and a confusing override mismatch. Shell::HtmlHelp also takes a uint32_t command and passes it straight through, so callers have to know HH_DISPLAY_TOC and HH_CLOSE_ALL values, and SimShell records those raw numbers in HelpCall.

The root cause is the naming, so I want to rename rather than guard harder. Adding more pragmas, or asking every includer to undef, only hides the collision in more places. The new names are ShowHelp, ExtractFileIcon, AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom. DeleteGlobalAtom never needed a pragma, but it should follow the same verb-first pattern as the other two atom calls. Once nothing collides, the push_macro block comes out of the header. The Win32 file system's DeleteFile override becomes RemoveFile for the same reason, since DeleteFile is a Windows macro too, and its interface declaration has to move with it.

For help I am replacing the integer with a small enum. Its two members cover what the program asks for: open the file at its contents, or close every help window. I considered keeping uint32_t with named constants, but then the simulator and callers would still be handling Windows codes. The enum keeps the Win32 numbers inside Win32Shell::ShowHelp. There, CloseAll maps to 0x12 and anything else to 0x01, with a comment citing htmlhelp.h. The existing rule that an empty file means no owner window stays as it is. The interface comment should say that CloseAll names no file. HelpCall's default becomes ShowContents instead of 0.

In SimShell the renames are mechanical: the bodies of ShowHelp, ExtractFileIcon and the atom methods stay the same. AddGlobalAtom still fails on an empty name or when fail_add_atom_ is set, still matches names case-insensitively and bumps references. DeleteGlobalAtom still erases only when references reach zero. While I am in this file I am also dropping the `using simtext::Lower;` declaration and the simtext:: qualification on EqualNoCase, calling LowerCase and EqualNoCase unqualified. I still need to confirm that both resolve from nimbrel::platform through an include this file already has, and that LowerCase lowers the same way Lower did. Otherwise shortcut, exe-type, no-icon and resource keys stored before and after would not match.

Beyond the two shells, every caller of the old names has to move: startup code that extracts icons, help menu handlers, the hotkey registration path, and whatever deletes files. Each help caller must stop passing a number and pick the enum member. The Win32 implementations still call ::GlobalAddAtomA, ::GlobalFindAtomA, ::GlobalDeleteAtom and ::ExtractIconA by their real names. With the interface no longer spelling those words, the macros do no harm there.

Tests should pin down several things. SimShell::ShowHelp records the file together with the enum value, including CloseAll with an empty file. The atom methods keep their case-insensitive reuse and reference counting under the new names. ExtractFileIcon returns a handle only for index 0 on an existing file not marked with SetNoIcon. Shortcut and resource lookups stay case-insensitive through LowerCase. A build check that includes windows.h before the interface header would also show that the macro collision is gone.